The command-line tests still hedge around two gaps that should now be closed. The saved-animation test skips itself when the document writes an empty .anm file. For damaged files, the failure test checks only that the error ends with "Unexpected file format." instead of comparing the whole message. Saving should produce a real file that --info and --export read back. That includes brushes, with a customised brush kept and core hardness stored as a truncated percentage. A damaged file should give exactly one well-defined error. Both tests should demand exact results, so regressions in saving or error reporting fail instead of being skipped or loosely matched.

Right now FilesAndDirectoriesThatFail compares stderr exactly for every case except those whose expected text ends in "Unexpected file format.\n". For those it only checks the suffix, because a damaged file could be reported either by the document or by the check after it. ExportAndInfoOfASavedAnimation saves a three-frame document with eraser, draw-brush and erase-brush set. If the resulting file is empty it calls GTEST_SKIP. The expected --info output lists default brushes with hardness values of 20, 16 and 0. That expectation was never actually exercised against a written file.

Since the document should now write real .anm data and report damage in one place, these allowances only hide mistakes. I'll drop the suffix branch and use a plain EXPECT_EQ on r.err for every case. I'll replace the skip with ASSERT_GT on the file size, using 32. A file of that size or less is almost certainly only a header or nothing, and continuing to --info after that would only produce confusing follow-on failures. I prefer this to keeping the skip with a stricter condition, because a skip can silently mask a broken writer.

The brush lines are where the expectation really moves. The file keeps the core as a truncated percentage, so some default hardness values come back as 0 after a round trip. For example, size 6 with 20 % reads back as 0, while brush3 at size 5 keeps 20. I'll write the expected values as the reader will report them and leave a comment explaining the truncation, so nobody "fixes" the test back to the in-memory defaults. To check that a customised brush survives saving, I'll call m_brushes[6].Build(40, 50) before OnSaveDocument and expect "brush6: size 40 hardness 50". Those values should round-trip cleanly, which separates real persistence from truncation effects. I'll compare info.out as a std::string so gtest prints a readable diff of this long multi-line block when it fails.

The export loop is otherwise unchanged. It still expects exit status 0, empty stderr because the output is not a terminal, and three files per format. I'll only rewrap the long Lumvane call. The document's save and load code still needs a look to confirm the percentage encoding matches these numbers for every default brush.